When a print job cannot start, the user learns nothing about why. This happens, for example, with an unwritable or unnamed PDF file or with a printer that refuses the job. Printing just produces zero pages. Whoever started the print should be able to show the system's reason, or at least a generic message that the job could not start.

Today TQtPrinter::BeginDoc sets the document name and page range and returns whatever FPainter->begin gives. The interface comment claims the reason "goes to the user there", but nothing carries it out. TOndEditPrint::PrintRange then returns 0, which looks the same as an empty range or an unavailable selection. For PDF output Qt gives no reason at all. So before beginning, I open the output file for append to learn the real error from QFile::errorString, and I remove it again if it did not exist. I name the missing-filename case explicitly. If begin still fails, I fall back to an EIO text for PDF, or to "the printer refused the job" with the printer name. The text is converted to code page 1251 through QStringToAnsi.

I keep the reason on the printer as a virtual FailureText that defaults to empty, so other printers need no change, and clear it at each BeginDoc. TOndEditPrint copies it into its own Failure, clears it at the start of every PrintRange, and uses a generic message when the printer gives none. The recording test printer gets a Refusal field. Tests should pin down three things: that a refused job yields zero pages with the printer's reason, that an empty reason falls back to the generic text, and that a later PrintRange clears the failure.